Each benchmark program carries its own private copy of the timing helper, which takes the median of repeated runs, and of the line printer that shows a figure beside its target. The measurement-sheet benchmark has one copy and the invoice-form benchmark has another, and the copies have already drifted: their column widths differ, and only one reports whether the figure met its target. I want every benchmark to time and print the same way from one shared place. A fix or format change should then reach all of them, and their output should line up.

Right now the measurement-sheet benchmark defines medianMs and report in its anonymous namespace, next to fillSheet. medianMs calls prepare outside the timer and run inside it, then sorts the times and returns the element at size/2. report prints the label in a 44-wide column, the figure and the target, and marks it OVER TARGET when the figure is not below the target. It returns nothing. The invoice-form benchmark has the same medianMs, but its report uses a 52-wide column and returns a bool, which its main folds into ok. The two copies have drifted in small ways, and a third benchmark would probably copy one of them again.

I want one header, benchsupport.h, with inline bench::medianMs and bench::report, included by both benchmarks. I am putting the helpers in a named namespace, not in the anonymous one, so they cannot clash with the file-local helpers that stay behind, such as fillSheet. The shared report takes the bool-returning form, because the forms benchmark needs that result. The sheet benchmark can ignore the return value, since today its report returns nothing. I am widening the label column to 56 so the longest label in either program fits. One consequence is that the sheet benchmark's output shifts right compared with before. Its figures and the OVER TARGET marker do not change. A plain header with inline functions is enough here. A separate compiled support library would mean build changes for two small functions.

In this file, every call moves to the bench:: qualified names. That covers the append timing with 200 runs, the block sum with 21 runs, and the restyle with 11 runs. The lambdas, the run counts and the targets of 2, 20 and 200 ms stay exactly as they are. The timing semantics stay the same too: prepare is still untimed, and the median still takes the element at size/2, so with the even count of 200 it takes the upper middle value, as before. This file's own includes of QElapsedTimer, algorithm, functional and vector probably become redundant once the helpers move out. I still need to check whether anything else in the file uses them before I drop any.

To verify, both benchmarks have to build, with no leftover unqualified call to medianMs or report. Each should print the same three or four lines it printed before, now aligned in one column. The sheet benchmark's extra lines, the block sum and the row colour checks, should still come out unchanged.